Making a PDF of a report, or painting it on the printer, today needs the whole document in memory before the first page is drawn. Every page, with its texts and images, stays alive until the end, so very long reports use a lot of memory and can fail outright. I want reports to go to a PDF file or a paged device one page at a time, as the engine produces them. Pages showing "Página X de Y" must still get the right total. The PDF must still be written whole or not at all, and a failed write must name the file.

Right now `paintDocument` takes a finished `ReportDocument` and a `QPagedPaintDevice`. It builds a page layout through a local lambda. The lambda gives the size upright and lets the orientation turn it, because a landscape size with landscape orientation would be turned back and cut the page. The function then starts a `QPainter` with the first page's layout and walks the requested range. For each later page it sets the new layout and calls `newPage`, and it translates by the gap between the full rect and the paint rect so drawing starts at the paper's corner. The PDF branch of `exportDocument` sets up a `QPdfWriter` inline, with resolution 600, title, creator and an XMP packet for author and subject, and then calls `paintDocument`. All of this assumes the complete document exists.

The engine can already hand pages out one by one through `PageSink`. A sink's `addPage` receives a page, its number and the page-count slots it still needs, and `finish` receives the total. What is missing is a sink that paints. The per-page work in `paintDocument` needs to become reusable, so I will pull it into a small object that owns the painter. That object begins painting lazily on the first page inside the from/to range, sets the layout and calls `newPage` for each later page, and ends the painter when it is done. A device that never received a page then never gets a page. `paintDocument` becomes a loop over that object, and the layout helper moves to file scope.

The hard case is a page that waits for the page count. I could keep such pages in memory, but a report with "de N" on every page would then be back to holding everything. Running the engine twice would probably cost more than writing pages out. So the first page with counts, and every page after it, goes to a temporary file, which keeps the order intact. `finish` reads them back, fills the counts with `fillPageCounts` and paints them. Each record is a big-endian length followed by a `QDataStream` of the page. The record holds only what the painter draws: size, kind, rect, text and font fields, alignment and wrap, line weight and direction. Images are few and shared between pages, so I keep each one once in a hash by `cacheKey` and write only the key.

There are several failure paths. If the temporary file cannot be created or written, the sink throws `ReportError`, and the write error uses `errno` through `writeFailureReason`. An empty or missing record on read-back also throws. The cancel callback is asked before each page is painted. Once painting fails or is cancelled, the sink stops accepting pages and reports that through `ok()` and `wasCancelled()`.

For the streamed PDF I need atomic writing. `QPdfWriter` does not report when its device fails, so I will wrap `SafeFileWriter` in a `QIODevice` that records the first failure and its reason. After the writer is destroyed, the wrapper commits only if painting succeeded and no write failed. Otherwise `cannotWrite` names the file. The metadata setup becomes a shared helper so `exportDocument` and the new export match. The header gains the new declarations and includes `ReportEngine.h` and `<memory>`.

Tests should pin down a few things. Pages must leave the engine one at a time, and the total must reach `finish` and be filled into the count slots. A streamed PDF must match the one `exportDocument` makes from the same sample report, and the rendered pages can be compared with `pdftoppm`. A page range must skip pages while the painter still starts on the first page that is painted.